The Direct3D replacement headers are being reorganised into a gfxhle tree. This sample picture still includes the replaced-function header from its old device path, and its comment names the old file. It should point at the new location so the sample keeps building and its comment stays accurate.

This sample's thread file includes "runtime/d3d/device/gfxhle_replaced.h" to get the Direct3D functions the runtime replaces. Beside sub_00023100, it has a comment saying those functions come from gfxhle_replaced.h. The header now lives at "runtime/d3d/gfxhle/replaced/replaced.h". The other samples and tests move to that path too, so the old include will probably stop resolving. I swap the include for the new path and leave the rest of the include list as it is. This file only needs the replaced declarations, not the walker or layer headers that some tests now pull in.

I also update the comment. Writing just "replaced.h" would be vague, so I give the full path, the same way the sibling samples do. There is no behaviour change here; the static_assert on kPictureThread and kPictureFrame stays. The only check that matters is that the sample compiles and links against the moved declarations, and building the sample checks that.